Today a restriction, table, class index or profile store sees an item's edits as soon as a setter runs, even when the item is never saved. Outlook doesn't behave that way: views and the store should show each item as last saved. Unsaved edits should stay private to whoever holds the item until its Save. This matters because add-ins depend on unsaved changes not leaking into views.

Right now a setter such as SetSubject, SetUnRead or SetProp, or a recipient edit, is what folder views read. The Sharing test in this file shows it: ARestrictionFollowsEveryChangeOfWhatItReads expects kept, to and marked to change count right after b->SetSubject, Recipients()->Add, SetType and SetUnRead, with no Save. Once views read the stored state instead, those expectations fail. So each edit in that test needs b->Save() before the count is checked. That keeps the test's point: a restriction follows every saved change of a field it reads, whether subject, To, recipient type or Unread.

Deletion is different. a->Delete() already removes the item from the store, so the check after it needs no Save. The Filter, Redemption and ProfileStore tests need the same fix: a Save after each edit they expect a view or the store to see. They also need new tests that pin down both halves. An unsaved edit must stay out of a table and out of the store. It must be written by the first store save after the item's own Save, even if nothing else changed in between.